In the daemon tests, the parameterized run-directory failure test carries lowercase, hyphenated parameter values and needs a custom name generator that maps "read-only" to "ReadOnly". It reports some cases with names that differ from the values the test branches on. Separately, the test about an earlier run's files naming a live dhclient sits under the EarlyStop suite even though it is not an early-stop case. The wanted outcome is test names that read consistently, that match the values the test branches on, and that sit in a suite matching what each test checks.

Today UnusableRunDirectory is instantiated with "missing", "read-only" and "full", and the name lambda has to special-case "read-only" into "ReadOnly" because gtest parameter names cannot contain a hyphen. As a result the reported names come out as "missing", "ReadOnly" and "full": mixed case, with one value translated and the others passed through. I want the parameter values themselves to be "Missing", "ReadOnly" and "Full", so the name generator only returns info.param and the value a reader sees in the output is the value the test compares against. That means the branches in the test body must switch to the new spellings: the run_dir check against "Missing", and the mount branches for "ReadOnly" and "Full". If I miss one, a case quietly falls through to the wrong setup. The remaining branches further down the body still need a look to confirm none compare against the old lowercase strings.

The other fix is the plain TEST named EarlyStop.AnEarlierRunsFilesNamingALiveDhclientAreNeverUsed. It reuses the name of the parameterized EarlyStop fixture, yet it is about stale files from a previous run, not about stopping early. Grouping it as Shutdown puts it with what it checks and keeps it out of the parameterized suite's namespace. Any test filters or scripts that select tests by the old names probably need updating too.